The copy check flags decoder errors around each join in the copy that the copy did not cause. In open groups, errors like "mmco: unref short failure" appear when the copy's decode starts at a different key frame than the recording's. The copy should be judged only on its own faults, so that false alarms stop hiding real broken joins.

In startPictureChecks, each cut's copy window begins at join - kSide and ends at join + kSide. The recording's window before the cut evidently reaches further back, by about gop plus kSlack. Decoding therefore probably starts from different key frames in the two files. When an open group's first pictures reference pictures that were never decoded, the decoder complains about unresolved references. It does so only in whichever decode began at that group, so the copy's error count is inflated.

The fix is to extend the copy window's start back by the same gop + kSlack, so both decodes begin from the same key frame and read the same bytes. Filtering out that particular message instead would also hide real damage. The window's end stays at join + kSide. A test should check that a clean copy of an open-GOP recording reports no extra errors at its joins. A separate concern is a short span where the earlier start reaches into the previous join's pictures. Whether that matters depends on how the neighbour-based judging that follows treats the longer window, and I still need to look at that.